MIDI input currently throws away which channel a note-on came from, so every channel plays the same. Users want to pick which MIDI channel drives the synth, for example with a --midi-channel option. To allow that, each note reaching the app has to carry its channel.

Right now the ALSA sequencer handler builds note-on bytes with sequencerNoteOnBytes from note.channel, note.note and note.velocity. It passes them to decodePacket, and the callback receives only the note. It forwards that note as sequencer.noteOn(sequencer.context, played), so the channel is lost even though the event carries it. The fix belongs in the shared decoder. MidiDecoder already keeps status_, so the channel is its low nibble. decodePacket can then call noteOn(channel, note), and every backend gets the channel the same way.

I could read note.channel here directly. That would not help JACK or Windows, though, and it would bypass the decoder. Instead the MidiNoteOnCallback signature grows a channel argument. The JACK, Windows and other backend callbacks need updating, along with the fake platform, the fuzzer and the decoder tests. The tests should pin down a few things. Running status keeps the channel. A new status byte changes it. A real-time byte between data bytes leaves it alone. Each packet reports its own channel correctly.